When appending records to a table fails partway because the disk fails or fills, our tests check only that the table keeps a prefix of the records, that its memo values stay readable and that its indexes match. They never check whether anything else is left behind. A failed append could still stamp today's date, keep memo blocks or a moved free-block pointer for records it took back, or, on Visual FoxPro tables, leave the autoincrement counter advanced. A failure should leave the files exactly as a clean append of the surviving records would, or untouched when no record survives.

The append-failure test creates a table, with a memo and either a structural CDX or two NTX files. It copies that table, makes the disk fail at the n-th write for every n until the run gets through, and does this in exclusive and in shared use. After each run it checks record contents, memo readability, index keys and that no space stays reserved past the end. All of these checks are logical. The test would pass if a failed run wrote today's date into the header, kept blocks or a changed free-block pointer in the memo file for records that were taken back, or changed an index file's bytes without changing its keys. The import test nearby has the same gap, since it compares only memo file sizes.

I want the rule stated byte for byte. If no record remains, every file (.dbf, .cdx if present, the memo file, each NTX) must equal its original. If some records remain, the table and memo file must equal what an append of the same prefix produces on a healthy disk. To get that reference I append the first `appended` source records to a fresh copy of the original and read both files back. I cache the result by count, because many values of n end with the same count and rebuilding it each time would waste effort. I do not byte-compare indexes in the partial case. Their page layout after a rollback can probably differ from a clean build while still holding the correct keys, and the existing in-step check already covers that.

The last-update date needs a specific fix. A table created during the test carries today's date, so a failed run that stamps today would look identical to the original. I set header bytes 1 to 3 of the original to 3 February 2001 before taking the snapshot, which makes any unwanted stamp visible. Before reading files, I release the index set and the table so that whatever the engine writes on close is also included in the comparison.

A plain EXPECT_EQ on two file images would print kilobytes of binary when it fails. I therefore add a small helper. It returns an empty string when the images match. Otherwise it reports the first byte where they differ and both sizes, which is enough to locate the problem in the header or the memo free block.

Visual FoxPro autoincrement needs its own test. The counter sits in the field descriptor, and its low two bytes are at offset 32+19 in the header. I build a table with an autoincrement ID, a name, a memo and a CDX tag on NAME, and seed it with five records, so the next value starts at 6. I append 40 records under the failing, full and full-without-reserve disks, in both exclusive and shared modes. After every run the next value must equal one plus the record count. When the count is still 5, the .dbf, .cdx and .fpt files must match the originals exactly, date and next value included. In the Failing case n starts at 1; in the other two it starts at 0. The loop stops at 2000, and the test requires more than three writes before success, so the loop actually exercises something.

The engine probably has to restore the header date, the memo free-block pointer and the autoincrement value when it takes records back; I still need to check where it does that. The import test should also switch from comparing sizes to comparing every file exactly, using an aged date in the same way.